Several print and report routines are still missing from the C-callable interface of the library: the two cost-centre (MPK) printouts, the account report data preparation, and the cash report printout. Callers outside C++ cannot reach them today. These entry points need to be exported with plain C types, so that host applications can produce these reports the same way they already produce the ledger printout.

This file is an extern "C" shim. Each exported function takes unsigned char flags and const char* strings, converts the strings with text(...) and forwards them to the matching function in the pravik namespace. PRN_63_KSIEGA_SQL is the existing model for this. The routines PRN_1_MPK_SQL, PRN_2_MPK_SQL, RAPORT_Z_KONTA_DANE and PRN_RAPORT_KASOWY_SQL probably exist on the C++ side, but they have no C wrapper, so they cannot be reached across the C boundary. I add one thin forwarder for each one. Each keeps the same name and the same argument order as its pravik counterpart. I do not invent a generic dispatcher, because the existing pattern is one export per routine. The cash report takes an int kind and a currencyFlag ahead of sort and ascending, and I pass those through unchanged.

I still need to check the pravik declarations. Their parameter types and order must match, and they must be declared in a header this file includes. The export list or .def file may also need the new symbols. A null const char* depends on how text() handles it, so that needs a look. A test should call each export and confirm that its arguments arrive intact in the C++ routine.